If the recording device is lost between two buffers, the display timer's tick is the first code to hit the fault, when it asks the recorder for its position. The recording never ends, so every later tick and the device's next notice show the same error again. The user gets a stream of identical messages. What is wanted is for the recording to stop right there, with exactly one message, and for the audio captured before the loss to be kept as a complete file.

Today TimerTimer calls FWaveRecorder->GetPosition() directly. When the device has failed, that call throws and the exception goes out to the event loop, which shows it. Nothing changes state: FRecording stays set, the timer keeps running and the recorder is still started. The next tick throws again, and the queued buffer notices probably show the fault once more. The fix is to catch the throw around GetPosition, end the recording, and rethrow, so the event loop still shows the original fault once. Ending the recording means setting FContinueAfterStop to false and FStopAsked to true, calling Stop, and calling ShowRecordingStopped. Stop on a failed device will probably throw the same fault, so I swallow that one. I can't use StopRecordingWithoutFile, because it is about a deleted file. I need a separate helper, declared in the header.

The test should record, lose the mic, and wait without pumping events until GetPosition throws, so the notices stay queued. It then fires TimerTimer and passes its failure to HandleException. After that it checks that recording has stopped, the timer is disabled, the recorder is not started, and the grid is enabled. It also checks that exactly one message box appears after further pumping, and that the first track has frames.